The tests for the offset dialog and the fixed-data (serial number) dialog drive the forms by setting control values directly and calling click handlers by hand. They never go the way an operator's mouse and keyboard go. So a handler that is not wired to its control, a button that cannot really be clicked, or an edit that does not react to typing would all go unnoticed. I want these tests to type into the edits and click the buttons and radio items as a user would. Then a passing test means the dialog actually works when used.

In the offset and fixed-data dialog tests, the steps taken inside RunModal write state straight into the widgets. EditOfsAddr, AddrEditSN and EditDataSN get values through SetText. OK and Cancel are pressed through the button's own click(). Radio groups are moved with SetItemIndex, and for the area group RadioGrpSNClick is then called by hand. The test itself does the wiring. If the dialog never connected RadioGrpSNClick to its radio group, the EEP-area test would still see the address change, because the test calls the handler itself. The same gap exists for the data edit: TypedLettersTurnUpperCase calls SetText on a dialog that is not even shown and reads the text back. That proves only what SetText does, not what happens when someone types.

So the fix is to act through real input. Edits should be filled by typing over their contents. OK and Cancel should be pressed with QTest::mouseClick on the button, and radio items should be chosen by clicking the item. The related test files for the log settings, option byte and chip selection dialogs move the same way, using shared helpers: TypeOver, ClickRadio, ChooseByKeys and ClickListRow. They probably live in UiTestSupport.h, which this file probably needs to include if it does not already. I could add a small local helper, but using the shared ones keeps all the dialog tests consistent. ClickRadio returns whether the click could land, and I wrap it in ASSERT_TRUE. That way a hidden or disabled item fails the test instead of silently leaving the old choice. An ASSERT inside the lambda only leaves the lambda, so I should check how RunModal copes when the dialog is then left open.

In the Fill helper, the old code handled only area 1 and relied on a manual handler call. Now I click the area radio for any index, including 0. Clicking an item that is already checked should change nothing. The format group was never given a handler call before, and now its click goes through whatever the form connects. The address is typed only when the caller passes one, as before. Otherwise the value the area click put into AddrEditSN stays.

The EEP test is the real check on wiring. After the click on area 1, AddrEditSN must read "0x1FFFE000", which only the connected handler can produce. EepBuf[0] must then hold 0x5A once "5A A5" is typed and OK is clicked.

TypedLettersTurnUpperCase has to run inside RunModal, because keystrokes need a shown widget. I record the text after typing "ab-c" and expect "AB-C". If the upper-casing is hooked to a signal that a plain SetText also fires, this test still passes. If it is hooked only to edits, the new version is the one that tells the truth.

For the offset dialog, the behaviour under test stays the same. The shown start is "0x00000100" and a typed offset is accepted. "0x8G00" gives the conversion error. Out-of-range values keep the dialog open, so the test can type "0x1FF00" and click again. Cancel still returns mrCancel after a refused "0x40000". The empty-data case still has to show "Please input valid Serial No. Data!" and, after typing "ZZ" and clicking Cancel, leave FlashBuf[0] at 0xFF. All of these should hold unchanged once the input is real.